When a pin joins a state dispatcher through one of the dispatcher's format converters, that converter stays behind after the pin leaves, whether the pin disconnects itself or the dispatcher drops it. Converters nobody uses pile up, and the dispatcher never frees the ones it still holds when it is destroyed. I want a pin leaving a dispatcher, by either route, to let go of any converter it was joined through, and the dispatcher to free its remaining converters when it goes. This keeps converted links from leaking objects.

A pin can leave its dispatcher in two ways today. In `LeaveDispatcher` the pin calls `Dispatcher->RemovePin(this)` and announces `PinChanged`. In `DispatcherDropped` the dispatcher drives it: under the write lock the pin checks that `FDispatcher` matches, swaps it out into a local `Keep` so the dispatcher is not freed while it walks its list, and then announces `PinChanged`. Neither path tells the pin's subclass which dispatcher it just left, so a pin joined through a converter has no point at which to release that converter.

I will add one protected virtual hook on `TJwBasicPin`. It takes the dispatcher that was left, does nothing by default, and runs on both paths after the membership is gone and before `PinChanged` is announced. The base class is the only place that sees both exits. A hook here is simpler than teaching `RemovePin` about converters, because the dispatcher-dropped path does not go through `RemovePin` at all. Subclasses that link through converters, probably the source and sink side, can then override it to free theirs. As a backstop, the dispatcher destructor frees whatever is left in `FFormatConverters`.

One detail matters in `DispatcherDropped`. `Keep` currently lives inside the locked block, so the reference is dropped before the announce. I will move it out to function scope, so the dispatcher stays alive while the hook runs with the raw `ADispatcher` pointer. The hook also runs outside the write lock, because releasing a converter may well take other locks. Both early returns skip the hook: the one where there is no dispatcher, and the one where the dispatcher does not match. While I am in these declarations I will also wrap the over-long signatures.

Tests should check four things:
- Connecting through a converter and then disconnecting releases the converter.
- When a dispatcher drops a converted pin, the converter is released and no use-after-free happens during the drop.
- A mismatched drop does not call the hook.
- Destroying a dispatcher that still holds converters frees them.